The frame tests are heavier than they need to be. The check that each command builder produces the right bytes on the wire is split into a `_data` table and a separate fetch-and-compare body, and that body does nothing but compare two columns. This makes a short list of fixed encodings harder to read than a plain run of comparisons. Several rows in the parse-check table are also wrapped awkwardly. I want the builder check to read as one straightforward test, and the tables tidied so they are quick to scan. Every frame and error line now covered must stay covered.

Right now buildersOnTheWire has a data function that declares two Bytes columns, wire and expected. It fills them with seven rows: connect as the worked example against connectPacket1, disconnect against a literal ten-byte frame, two reads (a settings block and the record), reset, firmware start, and a whole-block write whose payload is a 256-byte block of 0xAB after a five-byte header, so it needs two length bytes. The test body only does QFETCH twice and calls QCOMPARE. Every row is computed in the data function, so the data-driven form buys nothing except row names in failure output. It costs a second function and a separate `<<` chain for every case.

The other test files in this round move away from QFETCH boilerplate in the same way. Some loop over sizes in one body, and some use a shared row helper. A fixed list of distinct builder calls with no shared parameter shape fits a typed row helper poorly: there is no common input to vary, only different calls. So I plan to collapse the data function into buildersOnTheWire itself. I'll bring CommDataFormat into a short alias F so the calls fit on a line, and write seven direct QCOMPARE calls. The row labels ("the worked example", "two length bytes") are worth keeping, so they go into a comment ahead of the comparisons instead of being lost.

One detail to watch: the disconnect expectation is a braced Bytes initializer holding commas. Inside a QCOMPARE macro argument those commas split the arguments, so that literal needs extra parentheses. The frameOf calls are fine because their braces sit inside a function call's parentheses. The block and write setup stays exactly as it is, built before the comparisons. The expected values must not change at all: the same packet numbers (1, 3, 2, 4, 5, 6, 200), the same function bytes (0xF4, 0xF5, 0xFD) and the same payloads.

I lose one thing with this shape. QCOMPARE returns from the function on the first failure, so a broken builder hides any later ones until it is fixed, and the failure message no longer carries a row name. For seven cheap, independent encodings, the line number of the failing QCOMPARE identifies the builder well enough, and I accept that.

In parseChecksInOrder_data nothing changes in meaning. I only drop a stray blank line after the column declarations and rewrap several addRow chains ("too short", "zero length", "six bytes sent", "crc low byte", "crc high byte only"). Each row's received bytes, lastSent and expected line such as "Error recv length" or "Error crc check 2" stay identical. The test still pins the order of the checks, including that overcurrent is reported before request comparison and that the reserved byte is not examined.

To verify, the builder test should still fail if any single builder's packet number, function byte, length encoding or CRC drifts. The most important case is the write whose 256-byte block forces the two-byte length. The parse-check rows should all still pass with the same names, since only their formatting moves.